The emulated register does not answer the firmware and memory-dump commands (DampRequest, GetData) or the data-exchange commands, so clients that use them get no reply. Writes to the service settings table should need the service password, and a wrong password should return a proper error.

Today the handler table is built by calling one add*Handlers function per command group, ending with addGraphicsHandlers. Nothing answers the dump or exchange commands. The code namespace has no error for a wrong password, so service-table writes cannot be refused the way a real device refuses them. I am adding two groups, addFirmwareHandlers and addExchangeHandlers, and registering them after the graphics group where handlers() builds the table. Grouping them this way follows the existing pattern. It is better than folding them into the receipt or table handlers.

DampRequest starts a dump and GetData then reads it, so both need the same view of a memory area. I am putting memoryArea(state, device, size) in this shared header instead of keeping a static copy in each file, so the two cannot drift apart. serviceTableName is shared for the same reason: the table-writing code and the password check must agree on which table is table 10. I am adding BadPassword and ServicePassword as constants beside the other codes.

Edge cases are an unknown device number and a size larger than the area. I still need to decide how memoryArea handles both. Tests should check that the bytes GetData returns match memoryArea for the same device and size. They should also check that a service-table write with the wrong password fails with BadPassword and leaves the table unchanged.